When a sync refresh sends a present phase and then a delete phase, the session ignores the present phase: the first syncInfo carries refreshDone false, the second says done, and the sink is told the refresh ended without a present phase. Entries the server left out of its present list then stay in the replica, though RFC 4533 says they are gone. The sink should learn a present phase happened whenever one came during the refresh. The decoding of syncState and syncInfo values should also be testable on its own, without a live LDAP session.

Today onIntermediate decodes the syncInfo value inline. For refreshDelete and refreshPresent it reads an optional cookie and an optional flag (default true) into `done`. If `done` is set and `refreshDone_` is not, it calls `sink_.refreshed(tag == LDAP_TAG_SYNC_REFRESH_PRESENT)`. Only the message that closes the refresh decides whether the sink hears "present". So a refreshPresent with refreshDone false, followed by a refreshDelete that ends the refresh, reports false. The sink then never prunes the entries the server left out of the present list. This is the bug I need to fix.

The fix is to remember, across messages, that a present phase happened. I'll add a `presentPhase_` member beside `refreshDone_` and set it whenever a refreshPresent arrives, whatever its flag says. When the refresh ends, I pass `presentPhase_` to `refreshed`. I can't just look at the last tag, because a present phase that is not final is the very case that breaks. I should also check whether a session ever starts a second refresh. If it does, `presentPhase_` has to be reset alongside `refreshDone_`. Probably it does not, since `refreshDone_` is also never cleared.

At the same time I want the BER work moved out of the session. The inline parsing in onEntry and onIntermediate can't be tested without a live connection. It also has side effects part way through: `readCookie` writes `cookie_` before the rest of the value is known to be valid. In the syncIdSet branch, any uuids that were decoded are still handed to the sink even after a decode error. I'll put `decodeSyncState` and `decodeSyncInfo` in a separate sync_messages unit. They fill plain structs with the kind, uuid, optional cookie, tag, refreshDone, refreshDeletes and uuids. Nothing is applied unless decoding succeeds in full, and then the cookie is moved into `cookie_` afterwards. In onEntry, the controls can be freed before the sink is called, since the struct owns its strings.

The decoders have to take on the checks the old code made inline. onEntry's new dispatch sends every kind other than add, modify or delete to `present`. So `decodeSyncState` must reject unknown kinds, as the old switch default did, and keep rejecting an empty uuid. `decodeSyncInfo` must default refreshDone to true when it is absent, and refreshDeletes to false. Both flags share the tag 0x01, so it must read the right one for the message type. It must fail on a value whose outer tag is not one of the four choices. In onIntermediate, a newCookie message carries no refreshDone, so I exclude that tag before acting on the flag, rather than trusting whatever default the struct holds.

Other edge cases: a refreshDelete alone with done true should still report false. A refreshPresent alone with done true or absent should report true. Repeated done messages must not call `refreshed` twice, and the `refreshDone_` guard still handles that. A syncIdSet updates the cookie but never ends the refresh. The header needs the new member, and the decoders need a header for the session to include. The build probably has to list the new source, which I still need to check.

Tests should pin down the sequence refreshPresent(refreshDone false) then refreshDelete(refreshDone true), which must give `refreshed(true)` once. They should also cover each message type through the decoders on hand-built BER values. That means a missing refreshDone reads as true, and an idSet with refreshDeletes set lists its uuids. An unknown state kind, an empty uuid or a truncated value must fail and leave the cookie unchanged.